Several acquisition actions fail without telling the user, or claim to have worked when they did not. If the stored background, reference or sensitivity table has a different length than the device's frames, starting a run refuses every spectrum, and nothing says why. If a run is stopped while a background or reference is still waiting to be measured, that request stays pending, so a later spectrum or a loaded file can be taken in its place. Setting the integration time and resetting the calibration both report success even when no device is connected or the device could not be reached. Each of these cases should give the user an honest, clear message.

Today startDataStream only checks deviceConnected() and then starts. The processor decides spectrum by spectrum whether it can work with the tables it holds. When a background, reference or sensitivity table does not match the frame length, every spectrum is dropped and the run looks dead. The processor can already say why through refusal(mode, pixels), so the natural place to ask it is before the run begins. I pass it the current measurement_mode() and chunk_size - 2 as the pixel count. I take the frame to carry two extra entries beyond the pixels, but I still need to confirm that against how frames are parsed. If there is a reason, I show a "Cannot Measure" dialog and return. I also drop any pending background or reference request first, so the failed start leaves no half-armed state behind. Some mismatches may only appear once frames arrive. For that case I add runRefused(reason), which stops the stream and tells the user the run was stopped. Its caller, probably wherever the processor reports a refusal during a run, still needs to be wired up.

The pending request lives in presenter.set_as_background and set_as_reference, and the measurement type the user chose is kept in presenter.previous_mode. Nothing clears these flags on stop, so whatever spectrum or file comes next is treated as the background or reference. I put the clearing in one helper that resets both flags and restores previous_mode on the processor, and only when a request was actually pending. stopDataStream calls it. There is a trap: the start path commits settings such as the integration time through setItime, and setItime calls stopDataStream. Clearing there would throw away the very request the user just made. So the clearing is skipped while starting_ is set, and starting_ is already held by the scoped rollback during start.

For the integration time, itimeHandler currently writes "Integration time set to …" before it tries anything. I now check hasOpenPort() first and report "No device connected". setItime becomes bool and passes on the spectrometer's result, which the other side now returns, the same way selectCOM now returns a Connection. The status bar then says either that the time was set or that the device could not be reached. The early return when the value already matches current_itime stays as it is. resetCalibration gets the same treatment: it still stops the stream first, then checks the port and reports according to the spectrometer's result.

I considered showing a dialog for the integration time and calibration failures as well. The status bar is where those actions already report, and a spinbox change can fire often, so the status bar fits better there. A refused start is different: it is a deliberate click and gets a dialog.

Tests should pin down several things. A start with a table of the wrong length shows the reason and never starts streaming. A stop with a pending background clears it and restores previous_mode. A start that commits a new integration time keeps the pending request. With no port open, the integration time and calibration actions report "No device connected" and claim nothing. An unreachable device produces the "could not be reached" messages.